The main scene cannot create a contacts list model, a sorted/filtered view of it, or the import/export backend, because the scene setup does not make these types available to QML. Tests and tools also cannot tell which of the two stores, SQLite or the settings-based fallback, the setup actually opened, because only the active one is reachable. Both should be usable and checkable.

Today SceneSetup registers only Contact as a metatype and FileDialog as a QML type under FileDialogBackend 1.0. It keeps two stores internally, m_sqliteStore and m_settingsStore, but exposes only activeStore(), which is the one published to the scene as db. The main scene needs to instantiate the list model, the proxy that sorts and filters it, and the import/export backend, so I register ContactsModel, ContactsProxyModel and ImportExport the same way FileDialog is registered, each in its own import named after the type with a Backend suffix at version 1.0. That keeps the existing convention rather than exposing singletons or context objects, and it lets QML create as many instances as it needs with their own parents. The registrations have to sit before the viewer is created so the scene loads with them in place.

I also add sqliteStore() and settingsStore() accessors returning the raw pointers from the unique_ptrs, and declare them in the header, noting that both stores live for the whole run. A test should pin down that activeStore() equals sqliteStore() when the database file opens, equals settingsStore() when the database path is a directory, that db matches it, and that the scene reaches Ready with the new types registered.